The page's address can carry signal, f-ein, f-sperr, t-max, phasen and schwarz, but it cannot name one of the prepared scenarios the way the command line's --szenario option can. To share a lecture setting such as "aliasing" today, someone has to spell out every key by hand. The address should accept a scenario by the same names --szenario uses. Other keys in the address should override the scenario's values, as options do on the command line. A wrong or missing name should get the same clear German error line that other bad keys get.

Reading the address currently knows six keys, and the error line for an unknown key lists them: "erlaubt sind signal, f-ein, f-sperr, t-max, phasen, schwarz". The result type Adresse holds only the resulting Einstellungen and the error lines. So there is no way to say "start from scenario X" in the address. The command line can already do this with --szenario, and it lets the other options override the scenario. The address should match that, so a link can say "aliasing, but with f-ein 20".

I add a seventh key, szenario, to the address grammar. Its allowed values are the scenario names that --szenario already knows. It is not just another field that sets positions as it is read, because then key order would decide which value wins. I want the scenario to lie beneath the other keys whatever their order. So reading looks up the scenario, starts the settings from it, and then applies the explicit keys on top. Adresse also gains a pointer to the chosen Szenario, null when the address names none. That lets the page's mr_adresse_lesen report the name as "szenario" in its JSON, or null. The header also gets a helper that writes a scenario's setting as command-line options, so the same scenario can be shown in the option syntax.

For edge cases, a bad szenario value should behave like any other bad key. An unknown name, a key with no value, and a badly escaped %ZZ each give one line, and the settings keep their start values. In that case no scenario is set and signal stays unset, so the page's start setting stands. An explicit key must still take effect when the scenario fails, so f-ein=20 still yields position 4. The error texts reuse the existing forms: "»sinus« ist nicht erlaubt; erlaubt sind …" with the full list of names, "der Wert fehlt", and the %-escape message. Because the list of allowed keys grows, every existing expectation that quotes the unknown-key line has to gain ", szenario" at its end. That includes the long-key cases where the key is cut to forty characters, and the case with too many errors.

Writing the address stays as it is. adresse_schreiben still spells out the settings and does not fold them back into a scenario name, so round trips stay exact.

The tests should pin down the main case. Both "#szenario=aliasing&f-ein=20" and "#f-ein=20&szenario=aliasing" must give no errors and a scenario named "aliasing". The settings must come out as one frequency, f-ein at position 4 from the explicit key, and f-sperr, t-max and the phases from the scenario: fsperr position 50, tmax index 3, phases {0}. Testing both orders is the point, since it shows the scenario lies beneath the keys regardless of order. Then three bad cases (unknown name, missing value, bad escape) should each check the exact single error line, a null scenario, f-ein still applied, and signal unset. The names list in those messages has to follow the order of the scenario table: kein-aliasing, knapp-unter, fs-halbe, aliasing, band, band-aliasing, grenze-tief, grenze-hoch, dreieckband.